The word count that `TConcordancer::SearchFile` returns in `words` does not match the number of words in the text. It counts word starts, meaning a separator followed by another character. So a text that begins with a word comes out one short, and a text that ends in white space or a line break gets one extra. Our sample sentence "Love is kind; love never fails. LOVE, lovely." reports seven words instead of eight. The count should be the real number of words: runs of characters that are not white space or control characters. It should be the same however the file is split into pieces.

Today `SearchFile` reads the file piece by piece and adds whatever `SearchPiece` returns to `words`. That value is the engine's running count of word starts, where a start is white space or a control character followed by another character. The header comment says as much. The tests pin 7 for the sample sentence, and the fixture comment lists seven starts and notes that the first word has none before it. So the count is off in two predictable ways. A first word with no separator before it is never counted, and a separator at the very end is counted as a start. That probably happens because the engine sees the zeroed type entries past the piece as "another character".

I could change the engine so it counts runs directly. But the same word counter numbers the hits: the hit tuples in the tests carry word indices 0, 3, 6 and 7, and those should stay as they are. So I'll leave the engine alone and correct the total once, when the last piece is done. In `SearchPiece`, right after the types are filled, I record whether the text's first character is a separator. I only do this when the piece begins at text offset zero. I record whether the piece's last character is a separator on every non-empty piece, so the final piece wins. When `more` is false, I add one unless the first character is a separator and subtract one if the last character is one. Two new members carry these flags between calls, and the header comment gets rewritten to describe the new meaning.

The edge cases are an empty file, which must stay at 0, so the correction applies only when the text has any characters at all. Texts of separators only must come out at 0. Trailing "\r\n\r\n" must not add words. A control character between two letters must split them. Piece boundaries must not matter, which is why the first-character check is tied to absolute offset zero rather than to the piece start.

A test should run a table of short texts through pieces of 2, 3 and 1000 characters and check each count. The existing expectations of 7 become 8. Other callers that print or sum word counts probably need a look as well, since their numbers shift by one for most texts.